The product-table tests check a looked-up row one column at a time. That leaves gaps: any slot the test doesn't list is never checked, so a stray or misplaced value in another column passes unnoticed. The checks are also long and repetitive, and a failure reports only the single column involved. I'd like each test to state the complete expected row once, including the columns that should be empty when the table lacks them. A wrong value in any position should then fail, and the failure should show the full expected and actual rows.

Both tests that fetch a row through BuscaLinhaProduto assert on linha.valor index by index, using the kCol constants (kColNome, kColTipo, kColSubtipo and the rest). The first test checks the "900"/"1" row with seven separate EXPECT_EQ calls. The second test checks a table whose columns differ in case and presence, and asserts that the absent ones come back as empty strings. Neither test says anything about a slot it doesn't name, which is the gap I want closed. The "54"/"99" case, the NULL switch-code check after it and the rest of both tests don't need to change.

I'll compare the whole linha.valor against one std::array<std::string, kNumColunasProduto> literal. To keep that short I'll add a file-local alias and include <array>. Array equality covers every position, and gtest prints both sides when they differ, so one assertion replaces seven and reports more. I could keep the per-index checks and add a loop asserting that the rest are empty, but that duplicates knowledge of which indices were listed, so it's worse. The comparison only compiles if valor is a std::array of that element type and size, or something comparable with one. I believe it is, but I still need to confirm the declaration of LinhaProduto.

The literal is positional, so its order must follow the kCol index order. In the first test I'll add a comment naming the columns in order: nome, tipo, subtipo, criado_pelo_usuario, temporario, bandeira_criada_pelo_usuario, privatelabel. In the second test this reorders the expectations. bandeira_criada_pelo_usuario's "1" moves to sixth place, between the empty temporario and privatelabel slots. I need to get that position right. If kNumColunasProduto is ever larger than the seven values written, aggregate initialisation pads the rest with empty strings. The test would then still claim those slots are empty, which is the intent. The EXPECT_EQ arguments need parentheses around the braced literal because of its commas.

What the tests should pin down is the full row. The present values must land in their proper slots. In the second test, the missing criado_pelo_usuario, temporario and privatelabel columns must yield empty strings. No other slot may carry anything.